The command-line tool's words are fixed English scattered through each command's source. For the ports command that means the one-line summary, the help text about how COM names map to devices and the --json shape, the "unexpected argument" usage error, and the stderr notes for no openable port, devices the user may not open, and the pointer to the README section. The wanted outcome is that all of these come from one shared set of CLI texts, like the other commands, so they can be maintained, reused and later translated in one place. The output should still carry the same information.

Today RunPorts and the PortsCommand table hold their texts inline. The summary and the long details string, with the [Ports] section of SysInfo.Ini, the /dev/ttyUSB*, ttyACM*, ttyS* order, and the --json object layout, sit as literals in the Command initializer. The usage error builds "unexpected argument \"...\"" by concatenation. The stderr messages are written piece by piece with fputs and fprintf: "you may not open", each denied device with a leading space, then the advice about the dialout group.

The report, import and verify commands are moving to a shared text header, cli/cli_texts.h, in the same pass. They use CliText entries and a Say helper that fills placeholders from a list of strings. For example, MissingArgument is already shared between commands, and UnexpectedArgument is used by report. Ports should follow the same pattern rather than keep its own copy of "unexpected argument". So I include the header and point the summary and details at CliText::PortsSummary and CliText::PortsDetails. The usage error becomes Say(CliText::UnexpectedArgument, {parsed.positional[0]}).

The denied-device message is the awkward part. It is currently streamed in fragments, and a fragment-by-fragment approach cannot be translated as a whole sentence. So I first join the denied devices into one space-separated string. Then I hand that string to Say(CliText::MayNotOpen, {devices}) as a single placeholder, so a translation can put the device list wherever its grammar needs. The join must not add a leading space. The devices.empty() check handles that, and the branch only runs when denied is non-empty, so the placeholder is never blank. NoPortNow and PortsReadme become plain Say calls, each followed by a newline that I print myself. The entries in the text table then need no trailing newline. I still need to add those entries, with wording matching the current output, where the other CliText texts are defined.

A test should pin down the stderr output for three cases: no ports, some denied devices, and both together. It should check the exact device list with single spaces and confirm the README pointer appears once. It should also check that an extra positional argument still gives the usage error naming that argument. Stdout listing and --json are untouched, and the exit code stays ExitOk.